Today the engine can only write an enlargement into a destination buffer that holds the entire result. Callers who immediately convert the result into something else, such as a different pixel layout or an encoder fed strip by strip, must still allocate memory for the whole enlarged picture, and at large ratios that memory is very large. Such callers should be able to receive the result in strips of rows as the threads produce them, without supplying dst.pixels. Every row should arrive exactly once, and the pixels should match what a normal enlargement would write.

The fill path builds a Work and hands it to runThreads. runThreads allocates one aligned scratch block per thread and starts runPieces on each. When plan.stripsFirst is set, a piece is a strip of rows that runs across every band. Otherwise a piece is one run of rows in a single band. runPiece aims the BandJob at dst.pixels at dst.stride. For band 0 it either waits on FirstTouch or touches the rows itself, so that pages get faulted in by the thread that will write them. Nothing in this path works without a whole-sized dst. usable() rejects a null dst.pixels whenever the picture is non-empty, and fill() calls preferHugePages(dst) on it.

What I want is an optional rowSink in EnlargeOptions. When it is set, each thread writes into a private strip buffer that is dst.width words wide and plan.partRows rows tall. Once a strip is complete across all bands, the thread hands it to the sink together with its first row and row count. Strips are the natural unit because the stripsFirst loop in runPieces already finishes a full-width strip before taking the next piece. I do not need a reorder buffer or a shared staging area. Each thread reuses its own strip, and the sink just has to accept strips from several threads in any order. The other schedule, band by band, spreads a strip's columns over many threads and time, which would require the full buffer again. The sink path therefore depends on planWork choosing stripsFirst. I probably need to make planWork force that when rowSink is set, which is also why bandColumns gets ignored. That still needs a look.

For memory, I would rather not add a second allocation per thread. I round the kernel's scratchBytes up to kScratchAlign and place the strip right after it in the same aligned block. A small ThreadMemory pair carries both pointers into runPieces and runPiece in place of the bare scratch pointer. In sink mode the job writes to memory.strip + x with a stride of dst.width, not dst.stride. Band 0 skips both the FirstTouch wait and touchRows, because dst.pixels may be null and the strip is private and reused. For the same reason fill() skips preferHugePages and does not construct FirstTouch when a sink is present. The firstTouch pointer in Work stays null, so the helper-touching loop in runThreads does nothing.

Edge cases. The last strip can be short, so the row count given to the sink is min(partRows, dst.height - top). If progress reports stopped partway through a strip, the sink must not be called with a partly filled strip, so I check stopped() again before calling it. In usable(), the addressability check should use dst.width as the stride when a sink is present, since dst.stride is ignored and may be zero. A null dst.pixels must also be accepted in that case. The sink must not throw, because it runs on helper threads. I will document that rather than try to catch.

The header comment needs to say all of this: pixels may be null, stride and bandColumns are ignored, strips come once each from several threads in any order, and the words are only valid during the call. The new public entry that widens and narrows caller layouts will probably be the main user, narrowing each strip as it arrives.

For the test, I render a rectangle normally into a Dest, with several ratios, offsets and thread counts, including a 1×1 case. Then I run the same enlargement with a null dst and a sink that counts deliveries per row under a mutex and copies the words out. Every row must be delivered exactly once, and every pixel must equal the normal result. That pins down strip placement, the short last strip, and the stride of dst.width.